The check for "am I inside a callback of this subscriber" relies on per-thread state that is destroyed when the thread ends. A subscriber released after that point, for example during process shutdown or static destruction, can still run this check and then reads state that no longer exists. The check should stay valid for the whole life of the thread, so that closing or releasing a subscriber late in process shutdown behaves like it does at any other time.

Today `CallbackDelivery` pushes the subscriber pointer onto a `thread_local std::vector` when a delivery starts. When the delivery ends, it erases the last matching entry by searching from the back. `active` searches the whole vector linearly. The vector has a non-trivial destructor, so it is torn down with the thread's other thread-locals. On the main thread that happens before static destructors and possibly before some exit handlers run. The plug-in now hands releases over during static destruction and at exit, and its close path asks `active(this)` before doing anything else. A subscriber released that late would read a destroyed vector.

I could leak a heap-allocated vector per thread, but that costs an allocation on every thread that ever delivers. It also still relies on the allocator being usable at that point. Deliveries are RAII objects that cannot be copied, so they nest strictly. The marks can therefore be the deliveries themselves, chained through their stack frames. Each one stores its subscriber and the delivery outside it. The constructor makes itself the innermost delivery, and the destructor restores the outer one. The only thread-local left is a single pointer. It is constant-initialized and trivially destructible, so there is nothing to destroy at thread end, and after the last delivery ends it is simply null again. `active` walks the chain from innermost to outermost. Both members become const. The constructor and `active` keep their signatures, so callers probably need no change, though I still want to look over `refuseInside` and its users.

A test should cover several cases. Nested deliveries for the same subscriber and for different subscribers must report correctly. After an inner delivery ends, only the outer marks remain. A thread with no deliveries reports false. `active` called from an exit handler or a static destructor on the main thread must return false without touching freed memory.